The normal-map PNG is not placed on the map the way the hillshade PNG is. It gets no world file or .aux.xml, so GIS tools cannot locate it. At holes in the surface it is drawn opaque, so empty ground looks like terrain. Both the single-run normal map and each tile's normal map should line up with their samples, in the source CRS, and be transparent exactly where there is no surface. Tiled runs should also refuse --slope and a GeoTIFF --hillshade with a clear error before creating any output, and tests should pin all of this down.

Today `WriteImagesStep` writes the normal map first, through `WriteNormalMap`. That produces plain RGB and is called before the `HeightField`, the optional `ImagePlacement` and the `ImageArea` exist, so it knows nothing about holes or georeferencing. The hillshade goes through `WriteTerrainImage`. After `WritePng`, that function writes the world file and .aux.xml when a placement is given and the output is not a stream. The two images come out of one run, yet only one can be placed in a GIS, and only the terrain image treats holes.

I could route the normal map through `TerrainImage`. But that type carries shaded or derived values, and the normal map has its own encoding and OpenGL/DirectX convention in `WriteNormalMap`. I prefer to lift the sidecar tail of `WriteTerrainImage` into a separate `PngSidecars(png, placement)`. It returns nothing for a missing placement or a stream, and otherwise calls `WritePngSidecars` on the target. `WriteTerrainImage` then simply returns it. For holes I add `WriteNormalMapWithHoles`, which takes a per-sample predicate and an `anyHole` flag. When the flag is set the PNG is RGBA, with alpha 0 and RGB 0 at hole samples. When it is not, the output stays plain RGB, so hole-free grids keep their current band layout.

In `WriteImagesStep` the normal-map block moves below the construction of `field` and `area`. The predicate is `IsHoleSample(field, x, z)`, and the flag is `AnyHoleSample(field, area.window)`. The sidecars are handed to `run.files.keepSidecars` so they are treated like the other outputs. The tiled path probably writes each tile's normal map through its own route and needs the same two changes with the tile's window and placement. I still need to check how tiles name and place their PNGs.

Edge cases matter. Writing to a stream gets no sidecars. A source without a georeference gets no placement, so no sidecars. A tile entirely inside the surface must stay RGB for the normal map and single-band grey for the hillshade. Tiles share their edge samples, so a tile's origin is its first column and row, not the tile index times the size.

The tests should run one single run and one tiled run at `--tile-size 9` over a `Hills` raster that has holes. The source should be written as a georeferenced GTiff, and the tests should ask for both `--normal-map` and `--hillshade`. For each PNG, the single run's and a few tiles', the checks are these. The image must be placed. Its origin must equal the source transform offset by the tile's starting column and row, with pixel sizes equal to the source's. Its EPSG must be 32632. The alpha band, band 4 for the normal map and band 2 for the hillshade, must hold exactly the expected number of zeros, with every other pixel at 255. For a hole-free tile, such as the one starting at 16,16, the test asserts one band fewer. The expected hole counts come from the fixture: 6 for the whole grid, 4 and 1 for the two edge tiles.

A second test pins the refusal. A tiled run with `--slope x.tif` or `--hillshade x.tif` should exit with code 2 and say "not available with --tile-size". The tiles directory must not exist afterwards, which shows the option is rejected before anything is read or written.